Closing the cross-section intersection window while a grid cell is still being edited is unreliable. The open cell editor commits its value and keyboard focus moves while the window is being torn down, and those events still reach the window's own handlers after most of the window is already gone. Closing the tool mid-edit should just close it cleanly. While covering this, the tests should also pin down three things: leaving a grid recalculates the results, entry boxes accept only the characters they allow, and resizing gives extra height to the result grids without shrinking the window below its load size.

In its constructor, the window connects QApplication::focusChanged to InputFocusChanged. It also listens to signals from its two cross-section grids in xsec_. It has no destructor of its own. Qt removes these connections only in the QObject destructor, which runs last. Child widgets are destroyed in the QWidget destructor, which runs before that. By then the IntersectCrossSections part of the object is already destroyed. If a grid cell editor is open, destroying it commits the edit, so the grid emits its signals, and focus changes, so qApp emits focusChanged. Both reach slots on an object that is only half alive.

The fix I want is an explicit destructor in IntersectCrossSections that disconnects qApp from this, and each grid in xsec_ from this, before the base destructors tear down the children. I could instead add a "closing" flag and check it in every handler. That spreads the guard across several slots and is easy to miss when a new slot is added. I could also close any open editor before deleting. That does nothing for the focusChanged emission, which comes from the application and not from the grid. Disconnecting at the start of destruction covers both paths in one place. I still need to confirm that every xsec_ entry is always set by the time the destructor runs.

In the same file I also want to clean up the mark property. kMarked is currently a QString that nobody uses, while EntryMarked and SetMark spell out the "Marked" literal inline. QObject::property and setProperty take a const char*. Making kMarked a constexpr const char* lets both functions use the shared name.

The key test reproduces the close-mid-edit case. It types an example, puts focus on row 6 of the existing-ground grid, and sends a key click so that an editor opens. It asserts that focus has moved off the grid itself, deletes the window through its pointer, settles the event loop, and checks that the pointer is null. Next to it I want a test that typing 90 into a cell and then focusing an entry triggers recalculation: the first crossing moves from -16.0 to -20.0 / 98.0, the status reads "Data Entry OK", and printing is enabled. Another test checks that entries drop letters, and that the first entry also drops the minus sign. The last test checks resizing: the input grid keeps its height, the result grids gain most of the extra height, the two input grids share the width, and shrinking below the load size snaps back to it.